The plugin-loading test suite has no check of the tail length the plugin reports to its host. A host reads that value before it ends a bounce, and a wrong value either cuts the echoes off or pads silence. I want a check that loads the built plugin and confirms the reported tail matches the patch. It should be zero with delay, reverb and grains off, equal to a single echo when one delay tap is on, and zero when bypassed.

The suite already loads the built plugin through a host and runs checks such as host-bypass, editor and factory-info against the LoadedPlugin instance. Nothing yet asks getTailLengthSeconds. The processor probably computes its tail from tempo and the space settings now (the render tool seems to use tailLengthSeconds for its default tail), so the value the host receives needs pinning. I'll prepare at 48 kHz with 512-sample blocks and compare the reported tail against the expected seconds, with a tolerance of one sample (1/48000). Any failure message should include the value the host was told.

I'll keep the cases simple enough to know their answers without reproducing the processor's formula. The defaults should report zero, since delay, reverb and grains are off. For the echo case I enable space with delayTime 500 ms, feedback 0 and reverbMix 0, which should give exactly one echo and so 0.5 s. With bypass set, the tail should go back to zero. I set parameters through setById, the same way the other checks do. JUCE's LV2 host reads no tail, so the check is restricted to VST3 in allChecks, like factory-info.